The tarn tool cannot feed its sensors' frames into ROS 2. Users who want them there need a bridge, or a full ROS installation and extra glue. Users want a `tarn ros2` subcommand that publishes frames as ROS 2 topics over DDS directly, with no ROS installation required.

The dispatcher looks up the first word in a fixed table, kCommands, which pairs a name with a runner that takes the Words. Today that table holds stream, record, replay, info, export, sim, net and view. The usage text lists commands with one line each. A `ros2` name has no entry, so there is nothing to dispatch it to. I add a runRos2 declaration next to the other runners in the shared header, a table entry, and a usage line that says no ROS installation is needed, so users know the command stands alone.

The real work is in runRos2 and the DDS publisher behind it, which the Python bindings also expose through bindDds. That code still needs its own review. In this file the change only registers the command. Tests should check that `tarn ros2` reaches runRos2 and not the "unknown command" path, and that the help text lists it. The existing commands should still dispatch as before.